Spatial joins where the query side is mostly single points, such as points matched against polygons, are slower than they should be. Each lone point goes through the same general per-item path as a complex shape: its boxes are rebuilt, its candidates are gathered, and each candidate goes through the generic intersection test. This is the most common query item in practice, so the overhead adds up over large inputs. I want point-against-polygon joins to run faster, on both planar and spherical data. The matched pairs must stay exactly the same, including when a prior candidate list restricts the join.

Today, for each query item j, `Join` gets its `Role`. If the item is polygonal, it pins it on the query side through `PinnedOf(!a_indexed_)`. It then gathers candidates from `tree_` into the thread-local `candidates_` buffer and runs each candidate through `Intersect` or through the pinned polygonal item. A single point takes the same route. Its coordinate is probably extracted more than once: once for its box and again inside every candidate test. It also pays for generic handling it never needs, since it has one box, one part and nothing to pin on its own side.

I'll add a fast path at the top of the per-item query. It applies only when the role is `kPlanarPoints` or `kSphericalPoints` and the shape holds exactly one point and no polygons. Anything else returns false and falls through to the general path unchanged, so multipoints and mixed collections keep their current behaviour. It is a template over the coordinate type, so one body serves `GeometryCoordinate` and `GeographyCoordinate`. Only the x/y extraction differs: longitude and latitude versus `GetX`/`GetY`, chosen with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. An invalid point returns true with no output, because such a point can match nothing and the general path should not be tried on it.

The candidate filter must match what the general path does. It checks `CanMatch` on the roles. It builds the key in the right order for `a_indexed_`: `Key(i, j)` when a is indexed, `Key(j, i)` otherwise. When `prior_` is set, it keeps only keys found by binary search in that sorted list. The tree query uses a degenerate box at the point. An indexed item with several boxes can be hit more than once, so I sort and unique the new candidates. I do this only when there is more than one hit and either `indexed_several_` or `HasSeveralParts(value)` says duplicates are possible, which keeps the common single-hit case free of sorting.

For the test itself, I look up the indexed item in the pinned set for the indexed side, `PinnedOf(a_indexed_)`. That lookup happens from a const reference, and `PinnedOf` gets a const overload. If a pinned entry exists and its `GetValue()` is the same `Spatial` pointer the input returns, I loop over its polys with `Contains(poly, p)` and stop at the first hit. That mirrors what Calculate does for a single point, but reuses the coordinate I already have. If the pinned entry is missing or points at a different value, I fall back to `Intersect` with the arguments in a/b order. This keeps correctness whatever was or was not pinned.

I reuse the thread-local buffer the same way the general path does: I record `start`, push candidates, and resize back at the end. That keeps the buffer clean for the next item and shares the same allocation. The pairs still go out through `out_->Add({ia, ib})`, so the output format stays the same.

A test should compare the output of point joins with the pairs the general path produces. It should cover planar and spherical points, both choices of which side is indexed, and indexed multipolygons whose several boxes all contain the point, where a duplicate pair would show a dedup bug. It should also cover points on polygon boundaries, invalid points (no pairs), a `prior_` list that excludes some true matches, indexed items that are not pinned, and multipoint or mixed query items that must still take the general path.